The posting code's user-facing texts are not in the bilingual message catalogue. That covers key-ring and ~/.netrc login problems, unusable blog URLs, a missing blog API, interrupted sends and the stopped run journal. Every such text should sit there and be listed by name, so checks and translations cover them.

The catalogue's AllMessages() returns a fixed table of name and pointer pairs. The ranking-fetch messages such as kFetchFailed are the last group in it today. The posting layer is getting its own group of Message constants: key-ring and .netrc problems, the separator between lookup problems, the no-password notice, the API-not-found text, the two interrupted-send details and the run-journal stop. Each one needs an entry here, or whatever walks AllMessages() probably never sees it. I add the entries in the same order as the declarations, which keeps review simple.

The odd pair is kDetailInterruptedPost and kDetailInterruptedMail. They are stored byte for byte in the posting history and have an empty English side. If some existing check insists on both languages being non-empty, it will need an exception for these two, and that still needs a look. A test should confirm that every new constant appears once under its exact name, and that the two detail strings keep their Japanese text unchanged.